When I change the strip gain of an output that is linked to a partner which is currently switched off, the partner is supposed to take the new gain and be switched on as a single change. But the comm worker, which runs alongside the window, can catch the partner halfway through. It may then send a level record that says "off, at the new gain", or send two records for one edit. The device should only ever receive one level record per edit for the partner, and that record should carry both "on" and the new gain.

The strip gain handler on the output page, `OnStripGain`, does several things when an output belongs to a link group. It sets its own gain, copies that gain to the linked output, and switches that output on if it was off. Each of these marks the partner's level record as modified. The comm worker wakes on its own schedule, takes `g_csComm`, and asks the scene for the next frame through `GetNextSendData`. If the handler does its steps one at a time, and does not hold that lock across all of them, the worker can build a frame between two steps. The device would then get output 2 still off but already at the new gain, followed by a second record once the on flag lands. In my reading that gap is the fault. It probably comes from the copy and the switch-on stamping the record separately, each under its own short lock or under none.

The fix I want is for the whole linked edit to be one change as the worker sees it. That means setting the gain, copying it, switching the partner on and stamping it all inside one hold of `g_csComm`, so the partner's record is built once and from its final state. I prefer this to making the worker smarter, for example by delaying or merging records. Every other linked edit would then need the same care, and the worker has no way to tell a half-finished edit from a real "off" state.

I will pin this down with a test that is a real race rather than a single-threaded call. A scanner thread loops until it is told to stop. Each pass takes `g_csComm`, pulls the next frame, and keeps only output 2's level records: record 31, picked out by the header bytes the test checks. From each one it notes the on byte at offset 14 and the gain step in bytes 16 and 17. The main thread runs 40 edits with gains from 300 upward, and output 2 is linked to output 1. Before each edit it puts output 2 back to off and clears its modified mark under the lock, as the device would have it. After each edit it waits, up to 2000 one-millisecond sleeps, for the scanner to clear output 2's level mark. That keeps records from one edit from running into the next.

The assertions cover three things. Every record captured belongs to some edit, meaning the edit counter has already been set. Every record says on, with exactly 300 plus that edit's number. Every edit produced exactly one record. The exactly-one check catches the double send. The on and gain checks catch the "off with new gain" frame.

The test needs `CSendData.h` to read frames, `Sync.h` for `CSingleLock` and `g_csComm`, and the standard atomic, chrono and thread headers. I should also check whether the comm worker's real loop takes the same lock the scanner does. If it does not, the test models the worker wrongly and would pass for the wrong reason.